Stopping background work is handled differently in each place. The entry search and the backup each keep their own threads, shared atomic flags, done flags and joins. The search also keeps a generation counter so that a stopped search stays quiet. This is easy to get wrong and hard to follow. Searches and backups should be stoppable in one uniform way, with threads cleaned up reliably, and their behaviour otherwise unchanged: results still arrive as met, and a stopped search says nothing.

Today findWords and onThisDay take a const std::atomic_bool reference and poll it with a relaxed load. findWords checks it before each row step. onThisDay checks it before each earlier year. Their caller, SearchRun, builds shared stop and done flags, keeps a std::thread per run and joins the ended ones in joinEnded. It also bumps m_search so that queued deliveries from a stopped run are dropped. The backup code passes a nullable atomic pointer instead and has to null-check it. I want one stop signal everywhere, so I'm moving to std::stop_token. It comes with jthread-style cancellation, needs no shared_ptr flags and is cheap to pass by value. A shared atomic would keep every caller doing its own bookkeeping.

In this file the change is small. Both functions take a std::stop_token by value, and the loop conditions test stop_requested() where they loaded the flag. The early-exit points stay the same: between rows, and between years in onThisDay. The header comment has to say "asked for" instead of "set", and <atomic> gives way to <stop_token>. Callers have to pass the token their task hands them. SearchRun moves to a BackgroundTask that owns the thread and posts only while it is current. Probably its ownership of stopped tasks still needs a look. A test should check that a stop requested before or during a search ends it early, with no further found calls, and that a default token runs the search to the end.